The viewer should let users choose how the stereo pair is shown, with a `--stereo MODE` option taking cross, parallel, anaglyph, left or right. The usage line printed for `--help` and for bad options should list it, so people can discover it. The scaled-window tests still expect the old usage line, so they need to follow the new one. The speed-mode check should keep measuring how the pointer changes the run's pace however the frames are drawn.

Today `SpeedModeRunsFasterOverThePicture` measures pace with the fixture's `AdvanceDuring`. That helper samples `Shown()` repeatedly and adds up `StepBetween` for each pair of identified frames. The result depends on `Shown()` recognising every frame on screen and on sampling staying ahead of the run. With stereo modes, the fixture gets a `catalog_` pointer so each mode's transformed frames can be identified, and I am removing `AdvanceDuring`. The run moves one frame per pass, and the pointer changes how many passes fit in a second. So counting passes with `x_->CountPasses(1500ms)` measures the pace directly instead of inferring it from the picture. I apply the same replacement in the unscaled viewer test. The assertions stay as they are: the start-up count must be above zero, and the count with the pointer must exceed twice it.

The usage line becomes "Usage: straight-four [--scale N] [--stereo MODE] [--help] [--version]". Two tests here compare against it. The bad-options test searches stderr for it, and the help case checks that stdout starts with it followed by a newline. Both strings must match exactly or the tests fail. Still needing a look is whether the `--scale 2 --help` case, which only checks for "Usage: ", needs anything; it shouldn't. The new stereo tests cover the parsing and each mode's picture. This file only has to pin the usage text and the pointer's speed-up at scale.